When a host restores a session it creates and connects both halves of the VST3 plugin, sets up processing, activates the processor, and only then passes its saved parameter values in the first processing call. Preparing the processor makes it report every value it holds. At present those reports go to the host as edits as soon as the processor is activated. They carry the values from before the restore, so they undo the session the host just restored. The report from set-up should reach the host only after the host has passed its values, and it should carry those values. A real change made during set-up must still go out as an edit straight away.

Today any published parameter change reaches the EditReporter listener, and `EditQueue::push` stores the value and marks the slot pending. While the link is not active, `flushEdits` does nothing, so anything queued waits. When `setActive(true)` runs and the queue has something pending, a flush is requested. `setupProcessing` calls `prepareToPlay`, and during that call the processor reports every value it holds. Those reports sit in the queue, and on activation they go to the host through beginEdit, performEdit and endEdit. At that point the host has not yet passed its saved values, so the host receives the old values as user edits and its restore is overwritten.

Dropping the set-up reports would lose the sync they give the controller and the host. Delaying them but sending the value captured at push time would still send stale numbers. So I mark each push made while `settingUp` is set as a confirmation rather than an edit. I also add a `processedSinceActivation` flag. `setActive` clears it, and the first `process` call after activation sets it, which happens after `applyParameterChanges`. That first call also requests a flush if anything is pending. When a confirmation is flushed, it sends whatever `getParameter` returns at that moment, under the link lock, and it is skipped if the processor has gone. `drain` needs the flag passed in so that it keeps confirmations back until processing has begun. That part of EditQueue, along with a new per-slot confirmation bit, is where I still need to work.

There are edge cases in how the two kinds of push combine. A confirmation must never downgrade a real edit that is already waiting to be sent. It only sets its bit if the slot was not pending before. A real push clears the bit, so a true change made during a set-up cycle still goes out as a normal edit as soon as the processor is activated.

The test follows the host's restore order. After set-up and activation with no process call, nothing may be performed. After a zero-sample process call that passes 0.625 for parameter 5, there must be exactly five performs, one for every published value. One of them must be "perform 5 0.62" and none may be "perform 5 0.75", which is the stale value. The processor must also hold 0.625. After that, a second set-up cycle with a real change of parameter 4 to 0.125 must produce a sixth perform, "perform 4 0.12", right after activation and without any processing call.